In the recent-links window, the five action buttons and Clear stay clickable when nothing is selected or no links exist, and they give no reason. They should be disabled in those states, with a tooltip saying why, like the other windows' buttons, so users aren't left guessing.

LinksWindow builds five action buttons in a loop and stores them in buttons_. They act on the selected row of list_ but are enabled whether or not a row is selected. Clear is created as a plain local QPushButton and is always enabled, even when Fill has put nothing in the list. A shared helper in ui/common/SelectionButtons.h probably ties buttons to a list's selection and sets a tooltip from a phrase, here "a link in the list". I'll use it for buttons_[0] through buttons_[4] instead of wiring selection signals by hand, which keeps this window consistent with TextFader.

Clear depends on whether the list has any items, not on the selection. Fill is where the list is rebuilt, so I update it at the end of Fill. I look it up through Button(tr("Clear")), which probably finds a button by its caption. That way Fill needs no new member, but I should check that Button matches the translated text. When the list is empty, Clear gets the tooltip "No links were posted yet"; otherwise its tooltip is cleared. A test should check both states of Clear after Fill, and that the five buttons follow the selection.